The reader that recognises `os.getenv`, `os.environ.get` and `os.environ.setdefault` reads each call's arguments twice. The default is taken from a parse kept in a member field of the reader, and the variable name comes from a separate local parse. Every call site also repeats the same value kind and source. This is awkward to follow and leaves parser state lying around between calls. I want these three forms handled in one place, with the arguments parsed once per call and no leftover member state. What gets reported for each form must stay exactly the same.

Today `match_call` and `match_environ` send the three os-environment forms through `call_read`. Each caller first evaluates `positional_default(open, 1)`. When the call has a matching close paren, that parses the arguments into the member `args_` and returns a pointer to the second positional argument. Then `call_read` checks `partner_[open]` again, parses the same arguments into a local vector, takes the name from there, and calls `emit` with the default pointer that still points into `args_`. All three callers pass "string" and `ecosystems::env::kSourceOsEnviron`. Only the missing policy and the symbol text differ between them.

The cause is a split of duties that does not pay for itself. The default is found in one place and the name in another, so the same token range is parsed twice. The default pointer depends on a member vector staying untouched until `emit` runs. Nothing seems to break now, but it ties correctness to state with a wider lifetime than one call. I plan to replace `call_read` with a function that takes only the open-paren index, the `Missing` policy, the symbol and the first token. It parses once into a local vector and takes the name from position 0 and the default from position 1 of that same vector. Then `positional_default` and `args_` go away. I am not keeping a generic value-kind/source signature "for later", because every current caller fixes those values. If a non-os reader ever needs this shape, it can add its own function.

The edge cases must behave as before. An unmatched paren, where `partner_[open]` is `kNone`, still returns early, and the old path did the same because `positional_default` returned null and `call_read` returned. A call with no positional name still emits nothing. A call with only a name passes a null default, because `positional(args, 1)` finds nothing. `os.getenv` and `os.environ.get` stay `Missing::optional`, and `setdefault` stays `Missing::defaulted`. The symbols "os.getenv", "os.environ.get" and "os.environ.setdefault" do not change. The subscript path in `match_environ` does not use this function, so only its formatting changes.

Tests should confirm that each of the three forms, with and without a default argument, reports the same name, default, missing policy, symbol and span as before. They should also cover `os.getenv()` with no arguments and a call whose paren is never closed, and check that neither emits anything. Probably the existing env-reading tests cover most of this. I still need to check that they include the no-default and unclosed-paren cases.